When a user sets the outgoing server to a port meant for another service, such as IMAP 143/993, POP3 110/995, a web server, or a port that wants TLS from the first byte, sending fails with a bare timeout, a dropped-connection message or a generic error. The user needs to be told that this port is not an SMTP server, that 110, 143, 993 and 995 are for receiving mail, and what to type instead (port 587 or smtps).

Today timeoutText() only adds the port-25 hint after a connect-limit timeout. When the line drops, connectionFailureText() says so and whether mail went out, and nothing else. Neither looks at whether the port named is one for receiving mail. A receiving server on 993 or 995 waits silently for a TLS handshake, so we never get an SMTP greeting. A plain IMAP or POP3 server does send a first line, but it is "* OK" or "+OK" rather than a three-digit code. I'll have the conversation tracker classify that first line into a Service enum (IMAP, POP3, HTTP, a TLS record, or unknown) and expose it as otherService(). A new wrongServiceText() then names the service and gives the 587/smtps advice.

For the silent cases I'll append a hint only when the port is one of the four receiving ports and the step is Greeting. Ports that merely look like receiving ports later in the conversation should keep today's text. In the TLS case on a port that is not a receiving port, the port may be the provider's own implicit-TLS submission port, so the advice also offers smtps with the host and port the user typed. The header comments need to describe all of this. Tests should run a scripted local server that sends each kind of first line, including a TLS record that happens to contain a line feed, and check that the right service is named.